Several places convert a CFString to a UTF-8 std::string, each with its own copy of the same buffer-sizing and conversion code and slightly different handling of null or failed conversions. The corpus code's text helper is one of them. It should use one shared conversion so the behaviour is consistent and maintained in one place.

Today `Text(CFStringRef)` in the corpus code returns an empty string for null. Otherwise it sizes a buffer from `CFStringGetMaximumSizeForEncoding` plus one and calls `CFStringGetCString`. It returns the literal "<unconvertible>" if that fails, and trims the buffer at the first NUL. The same pattern appears in the PDE bundle code, the note-text conversion, the CF bundle and plug-in code, and the text-converter test. Each copy differs in small ways: a fixed 1024-byte buffer in one, a check for a negative size in another. I am moving all of them to a single `CFStringToUTF8` in platform/cf, so this helper becomes a one-line call, and I am adding the include.

One behaviour change needs care. The "<unconvertible>" marker goes away. A failed conversion will now produce whatever the shared routine returns, which is probably an empty string. I need to check that nothing in the corpus output depends on that marker. The null case should still give an empty result, but I need to confirm that the shared function handles null itself. A test should cover null input, an ASCII string, and a non-ASCII string that needs multibyte UTF-8, checking the exact bytes and length.